In the item editor, picking a large picture makes the icon preview grow to the picture's full size, so it covers the editor's fields and buttons. The preview should never get bigger than the space it was laid out in: a larger picture is scaled down proportionally, a smaller one keeps its own size. Also, a chosen .ico file should show the image at the menu's icon size, not the file's largest image, which the list would shrink anyway.

Today IconPreview::FitToPicture sizes the control to whatever it holds, a Bitmap or an IconPicture. Its scaling only applies relative to the control itself, and the control has just grown to the picture's size, so nothing bounds it. The layout the editor gives the preview is lost once the control resizes. I'll keep that layout as a SIZE member, area_, probably taken from the window's client size when the preview is created. FitToPicture then uses the picture's own size when it fits and otherwise scales it proportionally to fit inside area_. I'm not using a fixed maximum, because the editor's layout sets the real limit.

For edge cases, I need to check that width and height are scaled by the same factor and that a tall, thin picture is bounded by the height. An empty picture or a zero area must not divide by zero. In ItemEditor::TntButton3Click, ReadIconFile gets GetSystemMetrics(SM_CXICON) so it picks the image of the menu's icon size. Tests should check that an oversized bitmap ends up inside area_ with its aspect ratio kept, and that a small one keeps its exact size.